The program can only be started empty. Someone who wants to edit a configuration document, or look at a modem boot file, has to launch it and then go through the file menu. Passing a path on the command line should open that file straight away. A document opens under its own name. A boot file is imported once the user has picked a spec. A path that cannot be read is reported, and the window stays empty. An unknown option must still be rejected, not mistaken for a file. The help text should describe the file argument.

The startup tests run CProgramStartup with a fake dialog set and a loop callback. Today that callback records only whether the loop was reached, the window title and whether the window is visible. That is enough for the current cases: help output, parse errors, spec loading, and the shipped definitions giving a window titled "KTZ". It says nothing about which document the window holds, and that is exactly what a command-line file argument would change. So the callback also has to capture the window's fileName() and the text of its root option. When there is no valid rootOption() it should record a fixed "(no document)" marker. Reading the option's string() needs the COption header in this test.

The usage text printed for --help gains a line for the file argument, placed between --definitions and --help. The help test compares against the exact padded block, so I have to extend that expected text as well. On the program side the argument is meant to be positional: a bare argument that names no parameter is taken as the file.

The plain spec text the existing tests write is probably not enough to read a document or a boot file. Reading seems to need a pad definition, a control option at tagpath 0. That is also the option pools' pad, per the comment on the new helper. So I add a small helper that appends a Pad entry to the spec text. The missing-file test can keep using the plain spec, because nothing gets read there.

There are four behaviours to pin down. First, a document path opens the document without asking for a spec, since the document names its own spec. No box may appear. fileName must equal the path, the title must be "doc.cfg[*] - KTZ", and the options must read back as "option NetworkAccess = 1\n". Second, a boot file carries no spec name. So the user must be offered the specs first, and the test checks that "Net" and "Other" are both offered. After that the bytes are imported: fileName stays empty, and the title becomes "Untitled (from modem.bin)[*] - KTZ". The four bytes 03 01 01 ff give the same NetworkAccess option followed by an end marker.

Third, a missing path must not abort startup. The loop is still reached and returns 7. Exactly one critical box appears, reading "Cannot open file <path> for reading: No such file or directory". The title stays "KTZ" and there is no document. Fourth, I need a guard on the positional rule. An argument that looks like an option, such as --colour, must still fail parsing with the existing "Unrecognized parameter" message and a return of 1, and the loop must never be reached. Otherwise making bare arguments mean the file could quietly turn typos into failed opens.

The window side probably has to support this too. That means a title built from the file's base name with the "[*] - KTZ" suffix, and error texts that include the system reason. The window tests already expect that title form and the new error wording, so the startup tests should agree with them. I also reformat the run lambda for the longer body; that does not change its behaviour.